The slideshow picks one picture per change, so on a machine with several monitors every screen gets the same wallpaper. I want a change to be able to pick one picture for each monitor. While the list has enough pictures they should all differ, and a slideshow without repeats should take them from its round in order. Going back and forward through the history should move whole changes, with a monitor's picture staying with its set. Excluding should work on the picture of a given monitor, not only the first one. With one picture per change, everything should behave as it does today.

Today PickNew reseeds, reads the list's Count, and returns early on an empty list. Otherwise it sets the list's item index from PickIndex. Then, while the folder is watched and the picked file is gone from the disk, it takes that picture out with TakeOutGonePicture and picks again. At the end it calls Choose with one path and adds current_ to the history. Both current_ and the history entries are single strings, and the pictureChosen event hands over one path. The whole slideshow assumes one picture per change. That is why I can't simply call PickNew once per monitor: each call would make its own history entry and its own event.

My plan is to turn a change into a PictureSet. current_ becomes a set, Choose takes a set, and the history stores sets. Other files are changing their declarations and tests to match, so the history's Back and Forward return optional sets, and the event takes a set. The gone-picture loop moves into a helper, PickOne, which returns an optional path and skips the pictures already in the set. PickNew calls it until the set reaches picturesPerChange_ or it returns nothing. An empty set still means nothing happens.

To keep the pictures different, I only avoid taken ones when the list's count is larger than the set so far. Otherwise there is nothing left to avoid, and duplicates have to be allowed, so seven monitors over five pictures still get seven entries. When avoiding, I first try up to n more random draws, which keeps the pick random. If those all land on taken pictures, I step forward through the list, wrapping with modulo n, to the next free one, so the loop always ends. In a round without repeats each call to PickIndex takes the round's next, so the extra draws should rarely trigger there. The gone-file check stays inside the loop. A missing picture is taken out, the count is read again, and the pick restarts. An emptied list or stopped_ returns nullopt, and the partial set is then used as it is.

Current() must keep working for callers that want one path. I make it return the first picture of the set, or a static empty string before any pick. ExcludeCurrent takes an index that defaults to 0. It returns early when the index is past the set's size, which also covers the empty set that the old empty-string check handled. It then excludes that one picture. StepBack and StepForward now handle optional sets. Whether the history's file-there check rejects a set when any of its pictures is gone still needs a look on the history side.

The header needs the setter and getter for the count, clamping 0 to 1. It also needs CurrentSet, and the event comment should be updated. The Windows owner that shows the wallpapers probably has to spread the set across monitors, and that code needs a look too. I also include algorithm for the find over the taken set.

Tests should pin down that each change's set has exactly the requested size. It should contain min(count, list size) different pictures, both with and without repeats and across several seeds. CurrentSet and Current should match the last event, with one history entry per change. The existing exclusion test should check that the excluded picture is absent from every set in the history.